The contract, exception and trace headers now sit under a "native/core" folder instead of "native/errors". Code that still includes them from the old location will not build. Every include needs to point at the new location. The reformatting pass should also be finished so the files match the project's line-length style.

This file includes Contract.h through the old "native/errors" path. The header family (Contract, Exception, Trace, HResult, SystemErrorText) has moved to "native/core", so this include no longer resolves and the build breaks. The fix is just to point the include at "native/core/Contract.h". I considered leaving a forwarding header in the old folder, but that keeps two spellings alive. Every caller I know of (the other DataProvider sources, OSServices and the tests) is switching over in the same sweep, so a clean rename is simpler. I should still search for any other "native/errors" includes I haven't caught.

While I'm in here, the LanguageInfo construction in CollectMachineInfo is laid out differently from what the formatter now produces. I'll rewrap the four-argument constructor call to that layout. Its arguments stay GetSystemDefaultLangID, GetSystemDefaultUILanguage, GetUserDefaultLangID and GetUserDefaultUILanguage, in that order, so behaviour does not change. A successful build is the real test. The existing MachineInfo and live-object tests should still pass, which confirms nothing beyond the include path and layout moved.